The PNG decoder's progressive-decode setup puts the decode flags and the error check all on one overlong line. It is hard to read and doesn't match the line-length tidying going on across the decoders and tests. Reformat it for readability without changing behaviour.

Right now the PNG decoder calls spng_decode_image with a null buffer, zero length, SPNG_FMT_RGBA8, and SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE written inline. It wraps that in an if-with-initializer whose body just returns failure(rc). The line runs far past the width the rest of the code keeps to. The same kind of cleanup is happening elsewhere: the JPEG coefficient rounding lambda, the BMP row read offset, and the long test expectation. So this is a style fix, not a bug.

I'll pull the flag combination into a named const int called flags and keep the call and its early return on one shorter line. A local variable states the intent better than breaking the argument list across lines. The flags, the output format, the null-buffer progressive setup and the failure path all stay exactly the same, and so does the row loop that follows. Nothing else needs to change with it. The existing PNG decode tests should keep passing unchanged, and no new test is needed for a refactor that preserves behaviour.